The save dialog opens in whatever folder the program happened to be started from, so users end up browsing to find a sensible place for their backups. It should open in the folder where the program keeps the user's documents, with the proposed name still filled in.

Right now showSaveFileDialog builds its QFileDialog with an empty directory argument. That leaves the starting folder to Qt, and in practice it lands in the working directory of the process, which is arbitrary for a desktop program. The program already has a notion of a documents folder, so the fix is to pass documentsFolder() as the dialog's directory. I'll note in a comment why that folder and not the current one. The header comment also has to say that the dialog starts there. Setting the directory when the dialog is constructed keeps selectFile(defaultName) working as it does now, so the name is still proposed unchanged.

The test has to pin the dialog's directory() to the documents folder. It must not touch the real user's home. So it points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, then restores both with a scope guard. It asserts that documentsFolder() now lies under the temporary home and creates that folder, because the directory probably has to exist for the dialog to report it. The test compares absolute paths. The existing checks on the proposed name and the filters stay.